The monitor gauge lets callers configure it by writing its public data members directly: the full-scale value, the first value shown, the decimals, the colours, and even the width and height that the drawing relies on. Nothing stops a caller from changing the size after the control is created, so the stored size can drift from the image it was built for. Its names also use a different style from the newer code around it. The gauge should expose only what callers really need to set or read, and keep the rest private. Its drawing behaviour must not change.

Right now CMonGauge has a public block of fields: m_nInitialValue, m_dMax, m_nWidth, m_nHeight, m_crBack, m_crText and m_nDecimals. Create fills m_nWidth and m_nHeight from the client size. BuildImage uses them to size m_bmpMem and to compute m_layout through gaugeLayout, and PaintTo blits exactly that rectangle. Any caller can overwrite the width or height after Create, and nothing would redo the bitmap or the layout. The bigger risk, then, is public state that has to stay in step with private state. The Hungarian prefixes are only part of the problem.

I could keep the fields public and just rename them, but that leaves the size writable. I could make everything read-only, but callers have to set the scale, first value, decimals and value colour before the first paint. So I'll give each of those a plain setter: SetFullScale, SetFirstValue, SetDecimals and SetValueColour. I'll add getters where a test or caller would want to read the value back. The size gets no setter at all, only DrawingSize, which reports what Create took from the client size. The background colour becomes private with no setter. I still need to check every caller that wrote m_crBack, because those writes will stop compiling.

The full-scale value deserves a careful look. DrawAndPresent builds a Shown record that includes the current maximum and skips drawing when it equals the last one. A new full scale therefore forces a redraw at the next value shown, even if the value itself is unchanged. I'll say exactly that in the setter's comment. Otherwise nothing happens until a value is shown, and before the first paint DrawAndPresent returns early anyway. The first value is read only in BuildImage, as a double cast of the int64. Setting it after the first paint has no effect, and the header comment should tell callers to set these things before the window is first painted.

The private members move to the trailing-underscore style: litPen_, imageDc_, layout_, shown_, hasShown_, unit_ and so on. Since the names now describe what a member holds, m_dcMem becomes imageDc_ and m_bmpMem becomes image_. SetUnit keeps its logic: it copies up to sizeof unit_ - 1 bytes and terminates the string. The long fillRect for the gap fits on one line once renamed. CMonGraph gets the same rename in its source and header so both controls read alike. Its accessors keep their public names, so callers of the graph are unaffected.

Outside this file, every place that assigned the gauge's public fields has to switch to the setters. That is probably the dialog that creates the monitors, and it still needs checking. Anything that read m_nWidth or m_nHeight should use DrawingSize. Existing tests that poke the fields will need the same edits.

A test should pin down the following. Each setter round-trips through its getter. DrawingSize matches the client size after Create. IsInitialized is false and GetImage returns an invalid image before the first paint. After painting, the image is the size of the control. Showing the same value twice does not redraw, while changing the full scale and showing the same value again does. A unit longer than 63 bytes is cut to 63.